When a PDF is converted to HTML or RTF, text keeps the PDF's PostScript or TeX font names: ArialMT, a subset tag such as ABCDEF+CMBX10, SFTI1095, CMTT10. Browsers and word processors do not recognise these names, so they fall back to their default font. They also miss the bold or italic that a TeX face's name implies. The RTF font table gives every font an unknown family class. The output should name families that readers actually have, with a generic serif, sans or monospace fallback. Names that nothing recognises should be kept as they are.

Today `currentRProperty` fills `rFonts` with the PDF's family name as it comes. Bold and italic come only from `isBoldFontName`, `isItalicFontName` and the descriptor's flags. A font called ABCDEF+CMBX10 therefore reaches HTML and RTF under a name no reader has installed. The "BX" in its name, which means bold extended, is lost, because the generic name checks probably don't understand TeX's letter codes. RTF's `rtfFormat` writes `\fnil` for every entry, so a reader has no hint about what kind of face to substitute. The HTML rule probably names only the family, with no generic fallback after it.

The project already has a table of known PostScript and TeX names that maps each to a reader family along with its implied bold and italic: `readerFontFace`. I'll route the exporter through it. I try the full name first, then the family, and OR the table's bold and italic into the existing name and descriptor checks, so none of the current sources of style are dropped. The text is then written under the table's family.

For the fallback I need a generic kind carried on the run properties. Word finds its own fallbacks, so the kind only matters to HTML and RTF. A field on `QVDocx_RPr` next to `rFonts` keeps a single pass that serves every writer. I'd rather not have each writer re-derive the kind from the family string. Each table entry gets a kind. For names the table doesn't know, `readerFontKind` reads the words in the name, such as Mono, Sans, Gothic, Serif or Roman. Failing that, the descriptor's fixed-width or serif flag decides. A symbolic descriptor must give no kind at all, since calling a pictograph font serif would be wrong.

Several edge cases matter. A name nothing knows must stay verbatim: QWZFiraSans-Book should be kept as written and still be classed as sans from its words. A serif-flagged unknown name should become roman or serif. A symbolic one, like QWZPictos, should be written `\fnil` in RTF and given no generic in CSS. Subset prefixes have to be stripped before the lookup; the header says `readerFontFace` expects a name without its prefix, so that still needs a look. Standard-14 fonts such as Times-Bold and Courier-Oblique must map to Times New Roman and Courier New and keep their bold or oblique. In RTF, `familyClass` maps Serif, Sans and Mono to `\froman`, `\fswiss` and `\fmodern`, and anything unknown falls back to `\fnil`. The HTML writer has to append serif, sans-serif or monospace to the quoted family, and that still needs checking in its code.

The test builds one page with a line per case, mixing standard fonts, simple Type1 dictionaries and fonts with descriptors and chosen flag values. It converts the page to both HTML and RTF. For HTML it finds each text's span class and checks that class's rule for the exact family list. It also checks whether `<b>` and `<i>` precede the text. For RTF it parses the font table's `\fN\fclass\fcharset0 Name;` entries. It then tracks the last `\f`, `\b` and `\i` control words before each text to recover its entry and its bold and italic state. The parsing is deliberately limited to what this writer emits. I'll need `<map>` and `<regex>` for that. A few existing tests in the file get rewrapped lines along the way, with no change in what they check.

The test should pin down the resolved family, the generic kind, and the TeX-derived style in both outputs. It should also cover the kept name for unknown fonts and the absence of a generic for symbol fonts.